When a second message is raised while the message box is already on screen (say from a timer or a queued report), it tries to reuse the one shared box. That box is already running its modal loop, so the second message clobbers the first one's text and buttons, and the results get tangled. Each such message should get a box of its own. The outer box should keep its text and return its own answer.

Right now ShowMessageBox, when no hook is installed, always takes the single shared form from MessageBoxForm(). It sets the icon, label text and both button captions, then calls exec(). If that form is already visible and inside exec(), a nested call writes over msgLabel and the captions and calls exec() again on a dialog that is already modal. The shared box cannot run a second modal loop. I keep the shared form for the normal case. Only when it isVisible() do I create a temporary TmsgFrm held in a unique_ptr, so it is destroyed once exec() returns. This is simpler than queuing messages or saving and restoring the shared box's state, and it works no matter how deep the nesting goes. The only extra code needed is the <memory> include.

The test shows the outer box with the captions Yes and No. From a deferred callback it raises an inner message, and a second deferred callback clicks helpBtn on whichever other visible TmsgFrm is up. The test should pin three things. The inner call returns 2. The shared box still reads "outer" after the inner one closes. Clicking okBtn on the outer box makes it return 1.